When a near-field run uses the edit window's deck and the deck has a card the run cannot take, the user only gets a message. Nothing shows which line is at fault, so they have to hunt through the deck. The offending line should be selected in the edit window. Separately, saving near-field results as CSV gives no sign of success or of where the file went. A successful save should say so in the main window's status line, with the path.

Today `nearField` reads the deck either from the edit window or from the last calculation's file, then hands it to `run.prepare`. If that returns a refusal, it throws `FieldStop` and the message is shown, and the edit window stays as it was. I want the index of the first refused line, but `prepare` consumes the deck by move, so I have to find it beforehand with `results::FirstRefusedNearFieldLine(deck)`. I only do that when `NFfromEditWindowCheck` is on. Selecting a line of a deck that came from the last calculation's file would point at text the user isn't editing. I select the line only when `prepare` actually refuses and the index is non-negative, using `deckmemo::selectLine` on `GeometryNEC2`, the same helper the GF write path will use. That helper probably also brings the edit page forward. The test should cover three cases: an unusable card (ZZ), an empty line, and a bad line in the edit window while the run takes the last calculation's deck. For the first two it should pin the message text, the cursor's block number, the selected text and the current page, and check that nothing is selected in the last case.

For saving, I clear the status bar before writing, so a stale "saved" note can't outlive a failed save. After `run.save` I keep the dialog for a non-empty message, and otherwise call `savestatus::saved` with `messages::kSavedCsv` and the path. The main window needs its height grown by the status bar's in `PrepareProg`, and the other save actions get the same treatment.